The automatic save ("lastsave") now runs every few seconds of play as well as every six days. Each time, it still goes through a fresh temporary file that is created and then renamed over the old save. On many file systems making and dropping a file like this costs far more than the writing itself. I want the automatic save to be cheap enough for that rate. It must keep the same promise as now: the save holds the old text or the whole new text, never a part, and nothing is left behind when a write fails. The player's own saves keep reaching the disk before they count.

Today `savegame` sends every save through `replacefile`, with `durable` off only for the automatic one. `replacefile` writes the text into a new temporary file, optionally syncs it, closes it and renames it over the target. On failure it unlinks the temporary file. That keeps the save whole, but every call makes a new file and lets the rename drop the old one. That is the expensive part when the automatic save fires every few seconds.

I will add `rewritefile` next to `replacefile` instead of tuning the old routine. It keeps one hidden swap file beside the target, named by `swapfileof` as a dot, the base name, then ".swap". It writes the new text over whatever that file already holds, truncates it to length and closes it. It then trades names with the target in one step through `renameat2` with `RENAME_EXCHANGE`. After the first time, nothing is created or removed, and the swap file ends up holding the previous save. I truncate after writing, not before, because emptying the file first would make the file system write it out at once, and that is the very wait I am avoiding. The exchange needs both names to exist, so on `ENOENT` (no save yet), or on `EINVAL`, `ENOSYS` or `EOPNOTSUPP` (a file system that cannot swap names), I fall back to a plain rename. Any other error, or any earlier failure, unlinks the swap file and returns the error text.

Opening the swap file needs care, because I write into whatever is found under that name. A symlink, a file with a second hard link, or a pipe is not the game's to write over. I open with `O_NOFOLLOW` and `O_NONBLOCK`, so a link fails with `ELOOP` and a pipe without a reader fails with `ENXIO`. I then `fstat` and accept only a regular file with one link. Anything else is unlinked and I retry once with `O_EXCL`. A directory is left alone and reported as `EISDIR`. Other open errors go back as they are.

`FileCalls` grows `truncate` and `exchange`, and `systemfilecalls` fills them with `ftruncate` and the exchanging `renameat2`. The header comment on the call order needs updating to match. In `savegame`, the automatic save switches to `rewritefile`, while the player's saves call `replacefile` with durable on. `gamesownname` has to refuse ".lastsave.swap" too, so a player save cannot take that name.

The tests should pin the call order "write truncate close exchange" next to the existing orders for the other two ways. They should check that after two rewrites the swap file holds the older text. They should also cut a rewrite at each call in turn and confirm three things each time: the previous save stays whole, no swap file remains, and the folder holds a single file.